After a document is printed or saved, its buyer should be filed in the contractors register. Today each caller has to take the buyer's fields off the document one at a time. Callers need a single way to file a document's buyer, so no field is missed. It must update an existing contractor of the same name without losing fields the document does not carry, such as the phone number.

The register already has UpsertFromBuyer, which takes a name, address, NIP, receiving person and discount. It updates the matching record and, as the existing test shows, keeps fields such as phone. Every place that files a document's buyer has to pull those five values out of the TFaktura itself and pass them in the right order. That is easy to get wrong, and the address, NIP and receiving person are all string_views that would compile even if swapped. I'm adding a method that takes the document and forwards BuyerName, BuyerAddress, BuyerNIP, ReceiverName and BuyerDiscount. It does not duplicate the upsert logic, so OnUpsert and the keep-the-rest behaviour stay in one place. In the header, a forward declaration of TFaktura is enough, so the contractors header does not need to pull in the document header. The source file includes it.

The test should file a document whose buyer name matches an existing contractor that has a phone number. It checks that the count stays at 1 and that address, NIP, receiving person and discount come from the document. The address should include a multi-line CP1250 value and be compared with doc.BuyerAddress(), to show it is passed through as it is. The phone must survive. The test file now needs the faktura header too.